The phone's day answer (the driver's day plus the days it may open and the "notdone" reasons, all read at the company's VAT) is built by hand in two places: the driver service's day endpoint and the benchmark loop. The copies can drift, and then the benchmark no longer measures what phones actually get. There should be one shared way to build that answer.

Today DriverService::day and the benchmark each do the same sequence. They open a read-only transaction, take Td::DefaultVatFactor, call ReadDriverDay, turn PhoneReasons rows into code/name objects with the KOD and NEV values trimmed, commit, and then add "days" and "reasons" to dd.toJson(). I'll move that sequence into the drivers module, next to ReadDriverDay, as a function that takes a Connection, the driver code, the day and the QStringList of days. That is why the header gets QStringList. The benchmark passes {day}, and the service passes its allowed days.

The function should take a Connection and not a Transaction, so that the read-only transaction and its commit live inside it. Both callers open their transaction only for this work. The service still fills an empty "name" and "dayName" afterwards, because those fallbacks depend on the session and the date. The date and allowed-day checks stay in the service. A test should check that the JSON has the day fields, "days" exactly as passed in order, and "reasons" with trimmed code and name.